When an RTF list paragraph carries no \li or \fi of its own, its indent comes out at zero. Word processors often leave the indent to the list level, giving it only in the \listtable. Such bullets and numbers then sit flush left and nesting is lost. A paragraph without its own indents should take the indents its list level defines.

Today ListTables stores only a \levelnfcN per level, as a vector of ints in each List. levelFormat looks up the override by \lsN, then the list by its id, then the level index. Paragraph indents come only from the paragraph's own \li and \fi. So I want each level to be a small struct holding its format, its left and first indents, and whether \li was given. I will factor the override-to-list-to-level lookup into one levelOf helper that returns a pointer or null. levelFormat and a new levelIndents then share that lookup instead of each repeating it.

Elsewhere the reader has to route \li and \fi inside the list-table destination to setLevelIndent rather than to paragraph state. Paragraph state needs a flag recording that the paragraph set its own indent. finishParagraph falls back to the level's indents only when that flag is unset and the paragraph is listed. A level with \fi but no \li counts as not giving indents. Tests should pin the fallback, that explicit paragraph indents still win, and that unknown levels leave the indent at zero.